In the earring maintenance detail screen, picking the pH point in the Anomalias tab leaves the reason field as it was. The pH point only ever has one reason, "PH", so users must type it by hand every time. Choosing pH should fill in that reason automatically.

Today cbxPonto and edtMotivo are independent. The only hook on edtMotivo is the textEdited handler, which upper-cases whatever the user types. Nothing reacts to the point selection, so when the user picks pH the reason has to be typed manually. That is redundant, because pH's reason is always its own name. I plan to connect to QComboBox::currentTextChanged on cbxPonto. When the text, trimmed and upper-cased, equals "PH", I set edtMotivo to "PH". I compare normalized text because the item might read "pH" or carry stray spaces.

setText does not emit textEdited, so the upper-case handler won't loop. The value is already upper-case anyway. I only fill the reason for pH and leave it alone for other points, so switching away keeps whatever is there and doesn't wipe user input. It is worth checking whether the combo is editable, since typing "ph" would also trigger the fill. A test should select pH and expect the reason to read "PH", then select another point and expect the reason unchanged.